In the save test CountersAreHeldToWhatTheCutAllowsAndNeverWrap, a comment claims at most 3 joins were made, while the test expects b.joins to equal 11. The comment should state what the assertion checks, so readers are not misled about how the join count is held.

The test saves a board that ends up with 12 pieces in 9 parts. It checks the log lines about renumbered group ids and the recounted regF and regBr, then asserts partsLeft is 9, joins is 11 and quickJoins is 0. The comment above those asserts says "3 joins at most were made", which is what 12 pieces minus 9 parts would suggest. The assertion, however, expects 11, the most joins a 12-piece cut can have. So the counter is held to what the cut allows, not recomputed from the part count. The comment describes a different rule from the one the test enforces.

The expected value should stay 11. It matches the test's name and the other "recounted" checks, which bound counters by the cut. The comment is what needs fixing: it should say the join count is held to the 11 joins a 12-piece cut allows, and keep the note that ids stay within the pieces. Nothing else needs to change, and the assertions stay as they are.